The web server's reaper calls malloc_trim directly. So do a few other places in the server, the XSL report engine and the dataset code, each through malloc.h. Under the address sanitizer that call does not empty the sanitizer's heap, which keeps freed blocks apart, so memory measurements mislead. Giving freed memory back should behave the same everywhere, sanitizer builds included.

Right now Reap in HTTPWebServServerSocketClass sets LastTrim_ and clears TrimDue_ once TrimDue_ is set and at least a second has passed since the last trim. It then calls ::malloc_trim(0), and that is the only reason the file includes malloc.h. The dataset code already has a better helper, platform::db::GiveBackFreedMemory. Under __SANITIZE_ADDRESS__ it calls __sanitizer_purge_allocator, and otherwise it calls malloc_trim. But it sits in the db namespace and header, so the server and report code skip it and call malloc_trim themselves. I could include Dataset.h here, but a socket has nothing to do with datasets. Instead I move the helper into a base header as platform::GiveBackFreedMemory and call it from the reaper.

That move has to be done in every caller together. Dataset.h/.cpp lose the declaration, the definition and the sanitizer extern. The web app's GiveBackLargePage, WriteXSLReport, the diagram form and the timing tools switch to the new name. Any remaining platform::db::GiveBackFreedMemory callers would then break the build, so they need a search. The reaper's once-a-second throttle stays as it is. A test should check that Reap still trims at most once per second after TrimDue_ is set, and that sanitizer builds link without malloc.h.